Nothing states how large an output sample can be. Tests or callers that want to check the output never exceeds a known ceiling have no figure that follows from the stage's own arithmetic. The wanted outcome is a provable magnitude bound for the output stage, holding at any drive and at any volume up to a given maximum in decibels.

Today the output stage exposes driveGain and volumeGain and shapes samples through DriveShaper, but it gives no limit on output magnitude. I want a static bound that derives that limit from the same pieces the stage uses. The shaper's mean of tanh bottoms out at -1, and it subtracts tanh of the bias, so the rail is -1 - biasTanh. Its largest rescaling is at drive 0, so I take normaliserFor(driveGain(0)). Multiplying that by volumeGain of the largest volume gives the worst case, and I take its absolute value.

I build it from the stage's own float operations rather than a hand-written constant, so it follows any change to the bias or normaliser. A ramped volume can reach its end gain with rounding, so I nudge the result up by two nextafter steps toward infinity. The processor can then pass in the volume parameter's range end. A test should drive the stage hard at drive 0 and at full volume, and assert no sample exceeds the bound.